The `list` command works directly against the recovery engine and a CLI-only session struct to reopen a stored scan, search it and resolve each record's folder. The same reopen, search and path logic is needed by other front ends, not only the terminal. Listing should go through the shared per-target scan run that any front end can use. Output, counts and exit codes should stay as they are.

Right now `ListFindings` takes an `IFileRecoveryParse&`. It calls `SearchByExtension` to collect matching records and `GetRecordPath` to get each record's folder. `RunList` reopens the stored scan into a `ScanSession` and hands it `*session.engine`. For the summary line it reads `session.runFolder` and `session.source.text`. That ties listing to the engine interface and to the CLI-only struct. The scan-run header now describes a session-level run that owns the engine, the run folder and the source for every front end, and `ReopenScan` now fills a `std::unique_ptr<ScanRun>`, so this file has to move to that. I could keep reaching through to an engine accessor, but the run's own search and record-path calls keep the engine private to the session. They also let the run handle search progress and cancel in one place.

So `ListFindings` takes a `ScanRun&` and calls `Search` and `RecordPath`. `RunList` holds a `unique_ptr<ScanRun>`, returns early when `ReopenScan` fails, and reads `runFolder()` and `source().text` for the summary. The include switches from the engine header to the session search-pattern header, which probably provides the pattern handling used earlier in `RunList`. Several things must stay the same: Json mode still trims a trailing slash from the folder, `Listing::None` still returns only the count, and the summary still goes to stderr in Json mode. A test should reopen a stored run and check these three behaviours, plus that an empty folder reopens the last run.